Every time the drawing thread publishes a new keyboard image, the keyboard panel repaints the whole picture, and every display signal repaints the whole panel too. Each of these full repaints lays out the readout texts again. Each update should repaint only the part that actually changed, so the UI thread does less work per frame.

Today FrameMailbox::Publish stores only the newest image and sets fresh_, and Take hands that image back. The UI side therefore has no idea which region differs and has to invalidate all of kKeyboardSize. DrawPass already computes a `changed` rect, and it simply drops it. The mailbox is newest-wins, so when several images are published before one Take, the skipped images' changes are also missing from the one that is taken. For that reason I accumulate a union in changed_ on every Publish instead of overwriting it, hand the union out in Take, and reset it to an empty QRect there. I make the out-parameter optional so existing callers still compile.

The app callback then passes the rect to SetFrame, which calls update(changed). The paint event hands event->rect() to PaintKeyboardPanel so that text outside the dirty area is skipped. The signal connections get fixed areas as well, except knobsChanged, which repaints the rect it carries.

A test should pin three things:
- Two Publishes followed by one Take return the union of both rects.
- A second Take after that returns false.
- A Publish after a Take starts from an empty rect.